When a client sends a resume request before the relay has loaded the room's history, the request gets nothing back, not even later. That client never catches up on what it missed. The request should wait quietly until the history arrives and then get the normal answer: the usual history window, the missed entries with their ids, and the resumed marker.

The relay can be told to wait for history (AwaitHistory) and later receive it (SetHistory). As things stand, a @RESUME that arrives in that gap probably finds no stream to search. It is then dropped, or answered as if the position were unknown, and it is not retried once the history lands. The client stays silent forever. What I want is for a resume received while the history is pending to be held per connection. When SetHistory supplies the entries and positions, each held request is answered exactly as it would have been had the history already been there. Replying early with an empty or error response is worse, because the client would treat that as final.

The test connects, sends @RESUME for 1765360000000-1 while history is awaited, and runs two passes. It asserts nothing is sent. It then sets four entries, the second of which is the resume point, and runs two more passes. Output must be the last kHistoryLength texts, then "c" and "d" prefixed by their ids, then "@RESUMED 1765360000007-3 2 0". I still need to check how the pending request is stored and what happens if the connection closes before the history comes.